The horizon rate bound takes the eccentricity straight from the packed satellite record. That hands a packed field to code that holds it by reference. Compilers reject or warn about this, and it is unsound on strict-alignment targets. The bound should compute the same values without doing that.

Right now `maxAngularRate` passes `sat.tle.eo` directly to `std::clamp`. `std::clamp` takes its arguments by const reference, and the comment's assumption is that `sat_record_t` is packed. So this binds a reference to a field that may be misaligned. GCC refuses to bind a packed field to a reference, and other compilers at least warn. Swapping in `std::min`/`std::max` would not help, because they also take references. Unpacking the record is a far larger change. The simplest fix is to read the field into a local double first, which is an ordinary copy, and then clamp that local.

`OrbitBounds::of` has the same pattern in another file and needs the identical treatment. The rest of the project probably deserves a search for other references to `tle` fields passed to reference-taking helpers. The math has to stay exactly as it is: e is clamped to [0, 0.999], and the perigee and semi-latus rectum are derived from it. A test should check that the computed rate is unchanged for typical, negative and ≥1 eccentricities. The build should also stay clean with warnings treated as errors.